The default-permissions test only checks the member order for the "core", "updater" and "opener" manifests. Every other plugin's default set goes unchecked: the core sub-plugins (app, event, image, menu, path, resources, tray, webview, window) and process. That leaves a reordering, a missing entry or an extra entry in most of the permission vocabulary undetected. I want every default permission's members pinned in their stored order, matching the product's vocabulary. I also want the test to fail if a manifest appears or disappears, so the whole default surface is covered.

Right now `DefaultPermissions` loops over each manifest's default members and checks that each one names a permission in that manifest. After that loop it compares the exact member vectors for only three plugins: "core", "updater" and "opener". The comment there notes the comparison is against stored order, not map order. So membership is checked everywhere, but order and exact contents are pinned for only a handful.

The gap is the rest of the vocabulary. The core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window and process defaults can be reordered or lose an entry and the test stays green, as long as each remaining name still exists. The set of manifests is also unchecked, so a new plugin with a default, or a dropped one, goes unnoticed. Since these lists are what the frontend is granted by default, I want them nailed down.

I plan to keep `DefaultPermissions` for the structural membership check and move the exact-order assertions into a new test, `DefaultMembersInTheirStoredOrder`. That test holds one table of plugin names paired with their expected member vectors. It asserts that `build_permission_manifests()` returns exactly as many manifests as the table has entries, then checks each plugin in turn. Each check runs under `SCOPED_TRACE` so a failure names the plugin. I pair the entries with `std::pair` in a vector rather than a map so the table reads in the same order as it is written. That needs `<utility>`. I considered adding more ad-hoc `EXPECT_EQ` lines next to the existing three, but one data table is easier to scan and extend.

One entry needs care: core:app's default includes the shell-version command, whose name comes from `kShellVersionCommand`. I build its permission name from that constant rather than hard-coding it. I replace underscores with hyphens and prefix "allow-", which follows the allow-* naming every other entry uses. That way, if the command is renamed, this test keeps passing and the test covering the command's sort order stays responsible for where it sits.

For edge cases, the size assertion plus the per-plugin `count` check together mean the expected table and the built manifests match one-to-one. A missing plugin fails the size check, and so does an extra one. Some lists repeat names across plugins, such as "allow-new" in image, menu and tray, and "allow-is-enabled" in menu and window. That is fine because each comparison is scoped to its own manifest. I'm assuming every manifest has a `default_permission`. Dereferencing it would crash on one that lacks it, but `DefaultPermissions` already touches these defaults, so that probably holds.

The test itself should pin down exact vector equality of every default's members in stored order, plus the total number of manifests. Nothing else in the file has to change. The other test files in this batch are being trimmed or adjusted separately, and that is independent of this test.